Several test files each carry their own little-endian byte helpers. Two native-format test files define a private single-value le32. A shared test utility separately declares list-taking le32 and le16 for building record payloads. These copies differ in signature and duplicate the same work, and building a layout block needs a long chain of concatenations. Consolidate to one shared definition that every test uses, taking any number of values, so payload construction reads compactly and behaves the same everywhere.

Right now the worked-examples test and the native reader test each define a file-local le32(qint32) inside an anonymous namespace. It writes one value with qToLittleEndian into a four-byte QByteArray. Callers chain it, so a layout header becomes eight le32 calls joined with plus. The test utility in qv::test has a separate le32(std::initializer_list<qint32>) and le16(std::initializer_list<qint16>) that append each value in turn. Having both a local overload and a namespace-level one is confusing, and the encoding logic is written three times.

I'll move the list-taking le32 and le16 into support/little_endian.h. The test utility header will include it instead of declaring them, and the implementations come out of its source file. The two native-format tests drop their local le32, include the shared header, and switch every call to the brace form. A chain like le32(0) + le32(25) + … becomes le32({0, 25, 5, 5, 5, 10, 698, 698}), and single values become le32({25}). I'm keeping the initializer_list form rather than a single-value overload. One signature avoids overload ambiguity with a bare integer, and it already covers both uses.

Byte output must not change. The fixtures are compared byte for byte, so the existing EXPECT_EQ size checks should still pass. Those are 60 and 27 for the records and 119 for the table object. Negative values such as -1 in the negative-block-length and page-range cases must still encode as two's complement little-endian. I still need to check the qualified namespace the header uses, so the existing using-directives resolve the name. I also need to grep for other local le32 or le16 copies that could clash.